The open tests check the same rule in two places. One file has a table of documents that are not whole: empty, blanks only, truncated, two roots, stray text, a trailing NUL. Another has a table of documents that are not well-formed. Both assert that open refuses them. They should sit in one table, so the rule is stated and kept up once.

Today RefusesWhatIsNotOneWholeDocument builds its own list of labelled contents and expects StoreFile(content).handle to be 0 for each. The list covers empty input, blanks only, input truncated mid-element and after a start tag, key=value text, a lone comment, two roots, text after and before the root, mismatched tags, an unquoted attribute, and a NUL byte after the root. In the not-well-formed tests elsewhere, kRefused is already described as documents libexpat does not accept and that open must refuse. A document that is not one whole document is a case of that. So I am moving these contents to the front of kRefused, which NotWellFormed.IsRefusedAtOpen already runs. The existing entries that opened once, where the parser passed over them, go after them under their own comment. I keep the embedded NUL as std::string with length 11, because a plain literal would stop at the NUL and lose the case.

The labels are lost in the move, since kRefused holds bare strings. A failure report will then be less clear, which I accept. RefusesWhatIsNotOneWholeDocument stays for the cases that are not file contents: a missing path, a folder, and the fifo. A comment there points to IsRefusedAtOpen so a reader can find the rest. I should check that IsRefusedAtOpen opens each kRefused entry the same way StoreFile does, so each moved case is still tested.